A failed backup import only says "The backup could not be imported." and never why. The user cannot tell a file that isn't text, one cut short, one that isn't a backup, a damaged one, one with a bad value in some profile, or a file that could not be copied or read. Each of these needs its own reason under the message. Profiles without an e-mail are also handled badly: they get lumped in with empty e-mails, and a stored one is never matched, so importing the same backup again duplicates them. Export then import should give back exactly what the store held.

Today a failed import carries a single QString, the raw error from the reader, the file or the store. reportImportFailure prints it to the console and shows a fixed key, either ImportFailed or ImportStoreReplaced chosen from merged.storeReplaced, with no detail. A failed copy into the work folder goes through showOutcome with no symbol and no reason at all, and QFile::copy gives no words for why it failed. The user sees the same sentence whatever went wrong, so I want a failure to carry two things: a localized reason for the alert's detail, and the system's or reader's words for the console. I'll group them in an ImportFailure struct with reason, words, and the storeReplaced flag, which moves off MergedFile because it describes the failure, not the file. reportImportFailure then takes the failure and a symbol. Copy failures keep AlertSymbol::none and the rest keep xmark.

For the reader, BackupDocument::read should fill in a Refusal instead of a string, so I can map each kind to its own key. notText, cutShort and notBackup have plain keys. damaged adds the parser's words on a line below. wrongValue names the profile by its position in the file and, when it has a non-empty e-mail, by that e-mail too, falling back to a NoEmail variant of the key. The reader's problem text goes below that. A small reasonText helper joins a key's text with optional words on a new line. A folder that cannot be created and a copy that fails (through a copy helper that returns words) share one key, and an unreadable copy and a store save failing in mergeProfiles each get their own, all with the words appended. When the store's file was replaced, the failure has no reason but keeps the storeReplaced flag, so its own message still shows. When removing the copy fails after a successful merge, I report it with an empty reason and the file error as words.

The e-mail matching is the second problem. profilesByEmail only indexes stored profiles that have an e-mail, and records use value_or(QString()) as the key. So a file profile without an e-mail never finds a stored one and creates a new profile on every import. It also shares a key with a profile whose e-mail is the empty string. I considered keeping the QHash and using some sentinel key, but any sentinel string could collide with a real e-mail. Instead ProfilesByEmail becomes a small class with a QHash for real e-mails plus one optional slot for "no e-mail", reached through find and insert that take std::optional<QString>. The first stored profile without an e-mail fills the slot, just as the first one with a given e-mail wins. A pending new profile inserted under no e-mail then takes later e-mail-less records of the same file, the same way a new e-mailed profile does.

Knock-on changes follow. MergedFile::emails becomes a list of optional strings. restoreStore must no longer return first(), which could be a missing e-mail. It should answer the first profile that has one, or none. An empty emails list is then just "none" rather than a separate check. importBackup's return type changes to match. renewCurrentUser uses find(current), which needs a non-const table. It only runs when the current e-mail is among the records, so the lookup should hit after merging. The header comments should describe the no-e-mail matching, the reason shown under the message, and that readings are left out for want of a date.

Edge cases I'll watch: an empty-string e-mail stays its own key, distinct from no e-mail. A wrongValue refusal with an empty e-mail uses the NoEmail wording. The switch over refusal kinds falls back to the raw words so the compiler still sees a return.

Tests should pin down a round trip. Export a store and import it into an empty one, and every value comes back as it was, including missing birthdays, no e-mail, an empty e-mail, and extreme numbers. Importing a second time adds nothing and matches every profile. Each kind of refused file should show its reason below "The backup could not be imported." with the right symbol.